The weekly-series reminder test builds its two QDateTime arguments inline inside a three-line ASSERT_TRUE call, which makes it hard to see which one is the end and which the start. The call should read plainly, with no change in what the test checks.

Right now the test AWeeklySeriesWritesEveryDayOfItsRangeGroupedByWeekday passes Loaded(0, 2, "1,1,1,1,1,1,0,0", ...) two QDateTimes written in place. The first is 2024-12-31 at 00:00 and the second is 2024-01-01 at 09:00. The assertion then wraps over three lines, and nothing says which argument is the end and which is the start. I want to pull the two into named locals, end and start, declared together, so that the ASSERT_TRUE on GenerateOccurrences(key) fits on one line. The names then carry the meaning that the argument order hides.

This is purely a readability tidy-up, matching the compacting done in neighbouring tests. I keep the argument order and the values exactly as they are, with end before start. The behaviour under test stays the same: a weekly series over 2024 writes every weekday date, grouped by weekday from Monday to Friday. I change no expectations, and the loop that builds the expected list stays untouched.